The tint-map source file does not match the project's formatting style. The aggregate initializer has a stray space before its braces, and the one-line lookup function is spread over four lines. These files should be brought into line with the formatter's rules, changing only formatting and not behaviour, so that formatting checks pass and later diffs stay clean.

This file builds a constexpr table of tint maps. It has one map per mode for each of the 256 channel values, and it picks an entry through tint_maps. Unknown modes fall back to tint_none. The logic is fine. Only two spots break the project style. First, `AllTintMaps all {}` has a space before its brace initializer where the formatter expects `all{}`. Second, tint_maps is written as a braced block over several lines, even though its body fits on one line under the project's column limit. The neighbouring known_tint and tint_leaves_pixels are already written that way.

I am making only whitespace and layout edits here, so behaviour stays identical. The same formatting pass touches other files: it sorts includes alphabetically, rewraps long calls, and puts one tint case per line in the rows test. The existing tint tests keep covering behaviour. The only thing to check is that a formatter run reports nothing left to change.